When a drive's reply is the wrong length, the log writes its bytes raw. A CR or LF in the reply then breaks the entry across lines and corrupts the CSV-like log. Control bytes in logged replies should appear readably, with each entry kept on one line.

Right now badReplyEntry appends the reply exactly as received after faultPrefix, so "P\x01\r\n" ends up as "P", a raw 0x01, then CR LF, then the entry's own CR LF. The log gets an empty line, or a line split in the middle, and anyone parsing rows by line or by comma sees garbage. I want a small helper, declared in this header, that writes every byte below 0x20 as "<XX>" in uppercase two-digit hex and passes every other byte through unchanged. That includes space, '~' and high bytes such as 0xE9, so non-ASCII replies keep their form. Stripping the control bytes or showing all bytes as hex would lose information or make ordinary replies hard to read. The "<..>" markers look distinct from normal reply text.

I'll also pass the address through the same helper inside faultPrefix, since it ends up on the same line. The header comment on badReplyEntry has to say the reply is escaped, not written as received. Tests should pin the exact output for a reply holding CR, LF, 0x01, 0x00 and 0x1F next to '~', space and 0xE9. The engine and end-to-end log expectations that use raw CR, LF or 0x01 in a reply have to change to "<0D>", "<0A>" and "<01>".